Evaluating the sum of squares at each trial parameter pair is a hot spot in the stock–recruitment fit. It calls the general curve predictor and then runs a second loop over the residuals. That costs a per-point dispatch on the curve code and a separate pass over memory. Make this evaluation faster for both the Beverton–Holt and Ricker curves. The predictions, residuals, sum of squares and chosen best parameters must stay bit-for-bit identical to what they are now.

Right now each trial copies param into partry. When there is at least one point, it calls srpred with mcode to fill yhat, then loops again to form resid and accumulate ssq. srpred is generic, so it probably branches on the curve code and walks its own loop. The summation loop then cannot start until every prediction is done, so the long-latency divisions (Beverton–Holt) or exponentials (Ricker) never overlap with the additions. I want to branch on mcode once per trial, outside the loop. Each branch instantiates a template with a lambda that calls beverton_holt or ricker directly, and one fused pass fills yhat, resid and the running sum. Anything other than kBevertonHolt goes to ricker, and I need to check that this matches srpred's handling of mcode.

The hard constraint is bit identity. Each point must go through exactly srpred's operations, and the squares must still be added from point 0 upwards into a single accumulator. I rule out splitting the sum into several partial accumulators even though that would overlap further, because it changes rounding. One gap stays open: when two NaNs meet, which sign survives depends on the compiler's operand order. That is harmless because a NaN ssq never satisfies ssqmin >= ssq. I also need to confirm that beverton_holt and ricker reproduce srpred exactly, and that only partry[0] and partry[1] feed the curves. A test should compare yhat, resid, ssq and parbest bitwise against the old srpred path for both curves, including a single point and points that give NaN or infinite values.